The process-wide state is scattered under misleading names. The game-state byte accessors sit in a `scenario` namespace, the format helper sits in a `resources` namespace, and the user's options (Music, Pcm, Skip, Mmv, DataDir) are loose `shell` globals mixed in with window handles and dialog depth. All of these are used from core, sound and shell code alike. I want everything under `core`, with user settings grouped apart from window state. Behaviour must not change. The CD audio tests must still build and still check the same behaviour under the new names.

The CD audio test fixture reads the current track through `scenario::GetU8(scenario::GameState, scenario::field::kCdTrack)`. Two tests switch music off by assigning `shell::Music = 0`. The scene-change test builds the background file name with `resources::FormatString("S%02d.VGR", ...)`. The production side is moving off those names. The CD code now reads the track with `core::GetU8` and checks `core::Settings.Music` in `CdPlay`, `CdStop` and `CdFadeOut`. It uses `core::Window.MainWindow` for callbacks and message boxes, and `core::FormatString` for its error text. The settings dialog binds its check boxes to the `core::Settings` fields. Once the old names are gone the test no longer compiles, so it has to follow.

I could leave namespace aliases or forwarding declarations behind so the old spellings keep working. That would leave two names for one piece of state, and the point here is a single clear home. So I rename at the use sites. The test also has to include the header that declares the settings object, because it no longer gets `Music` from the old shell state header.

The detail that matters is that the test still writes to the same storage the production code reads. `WithMusicOffPlayIsLogicalAndTheDeviceIsNotAsked` depends on `CdPlay` seeing music off and taking the logical path without asking the device. `MusicSwitchedOnWithAFadePendingKeepsTheFadeForTheSceneChange` sets music off and then lets the scripted dialog turn `Music=1` back on. That only works if the dialog's box pointer and the test's assignment reach the same field, and both now go through `core::Settings.Music`. The shared sound fixture probably resets music between tests, so it needs a look too, as do the other tests that use the old `shell`, `scenario` or `resources` names.

No test expectation should change. These tests should pass unchanged apart from the renames. They should still pin down three things: playing with music off updates the track and `CdPlaying` without asking the device, the fade mark survives the dialog toggling music back on, and the scene change fades the marked music and plays the queued track.